The gradient background of fixed cells (the row-number column and the header row) is cached so the gradient isn't recomputed on every repaint. The cache keeps only one pixmap per orientation. Row numbers all share one size, so that works for them. Header cells, though, usually differ in width per column, so painting the header keeps throwing the cached pixmap away and redrawing the gradient. The header should get the same caching benefit as the row numbers, while memory stays bounded as columns are resized.

Right now FixedBackground keeps a two-slot static array indexed by leftToRight. Each slot holds one size, ratio and pixmap, and the function hands back a const reference into that slot. The row numbers all share a single size, so their slot stays warm. The header row calls in with a different size for each column, so every column with a new width overwrites the single top-to-bottom slot and repaints the gradient. The cache is effectively useless for the header, and the per-pixel cost that the comment warns about comes back.

I'll make the cache a small list of entries keyed on size, orientation and device pixel ratio. On each call I scan for a match and draw a new gradient only on a miss. To keep memory bounded I cap the list at 16 entries and clear it when that limit is reached. Columns that are dragged wider and narrower many times will otherwise leave stale widths behind, and clearing is simpler than LRU bookkeeping for a few entries that are cheap to redraw. The list has to be a vector that can reallocate, so handing out references into it becomes unsafe. The function will return the QPixmap by value instead, which is cheap because QPixmap is implicitly shared. Callers that bind the result to a const reference still work, though it's worth checking that none of them keeps it beyond the call.

A test should check several things. Repeated calls with the same size, orientation and ratio give back a pixmap sharing the cached data. Different header widths each stay cached at the same time. A ratio change yields a pixmap of size times ratio with the right device pixel ratio. Going past the cap still returns correct pixmaps.